Every client that talks to the local message server builds the four-byte little-endian length prefix by hand, and the copies differ. The notice client writes only the low two length bytes. Clients should send exactly the frame the server reads, defined once, so they cannot drift apart.

Today ResultNoticeClient::Send allocates four zero bytes and fills only bytes 0 and 1 from kNoticeSize. That is correct only while kNoticeSize fits in 16 bits. The send tool and a UI test each loop over all four bytes instead, and the server decodes the prefix with LittleEndian32. So there are three hand-written encoders against one decoder. I want a single FrameMessage(data, size) in the local message server code, next to the decoder, which every client includes. The alternative is to tidy each copy in place, but that leaves the framing free to diverge again.

The helper casts the size to quint32 and writes all four bytes lowest first. An empty payload, including a null pointer with size 0, should produce four zero bytes. The send tool and the test sender switch to it as well. The test should compare against the server tests' Framed helper using a payload longer than 255 bytes, so the second length byte matters, and also check the empty case.